While it waits for a reply, the serial link cuts every wait into short slices and repaints the window between them. That is busy polling. It should block until the next arrival or the next change of the second instead, and keep the window responsive while it does. The test fakes must stop carrying checks that assume slicing.

Right now the link's waits run in small slices with a repaint pump called between them. The fakes support the tests for this: FakeClock::sleep records the longest sleep in maxSleepMs, and FakeLine::waitForInput records the longest wait in maxWaitMs, so the tests can assert that no slice goes over 100 ms. Once each wait goes through a waiter owned by the link, blocking up to the next arrival or change of the second, that ceiling is gone. A long wait is now correct behaviour, so the maximum is no longer something to check. I am removing both fields and the lines that update them rather than keeping counters nothing reads.

The other counters stay. sleepCalls and waitCalls let the tests match the line's waits against the waiter's own count and bound how many happen per script entry and per second. waitsPastSecond still catches a wait that crosses a change of second. exchangeActive still shows whether the receive event is held during each wait. The tests that used maxSleepMs, maxWaitMs and the pump spacing need the new assertions. Any other use of those fields probably needs a look as well.